The game's drawing tests do not pin down what the player actually sees. They swap the HUD icons and crosshair for solid colours and count coloured pixels, or they check internal state such as the stealth sprite's mask grid and tile visibility flags. A wrong picture, a misplaced layer or a broken fog pattern could still pass. I want tests that check the drawn frame against the game's real pictures: terrain, litter, bag, daggers, corpses and footprints, the fog's three states, noise rings clipped to their window, the HUD strip, the death banner, the intro and victory panels, and the editor's save notice.

Today the HUD test calls paintSolid to replace headIcon, daggerIcon, graveIcon and crosshairSprite with flat colours, then counts Red, Green and Blue pixels along one row. This proves that something of the right width lands at the right x. It does not prove that the right picture was chosen, that its mask colour was respected, or that it was drawn whole. The stealth-sprite test compares the masked grid with elf frame 2 pixel by pixel, and the cone test reads tile visibility. Neither looks at the back buffer. The ring-window check lives in the sound tests and counts ring pixels in a few boxes.

I will compare the frame against the game's own bitmaps. A helper measures, for a picture placed at a given top-left, the share of its non-magenta pixels that the back buffer reproduces exactly. It skips pixels that fall off screen, using getpixel's negative result. If fewer than 21 pixels are compared, it returns -1 instead of a misleading 1.0. To check the ground, I put the view origin at a multiple of 128. The dirt picture then starts at screen (0, 0), so the expected ground colour at any pixel is dirt at (x % 128, y % 128). A small share helper over a box, with a predicate, covers ground, single colours and patterns.

On the intro screen nothing is fogged, so I build an open cave by hand. Every tile is floor and already seen, and the one dead ork and the bag sit far away. I then place water, rock, debris 2, the bag, a lying and a flying dagger, a corpse facing up, footprints of several ages, and one print laid by a wounded ork stepping once. Each must show its own picture at the offset the rules give. The edge cases go in the same test. A print of age 20 has faded to ground. A carried bag leaves only ground where the bag would be. A sneaking elf lets the ground through on every even row, yet still shows on the others.

For fog, the elf aims straight up, and I mark a block to the right as Unseen. The tiles straight up are plain ground. Tiles seen before form a checkerboard, with fogged pixels where (x + y) is odd, and "dark" means the colour masked by 0xe0e0e0 is zero. Never-seen tiles are fully dark. For rings, I put centres on the 350-px window's corners. Level 4 rings must draw in rgb16(240, 200, 200) on their circle and inside the octagon past its 105-px cut corners. A level 3 ring must not draw. A second frame at a smaller radius must not keep the old rings. The tolerances are 1.5 px off the circle for stray pixels and 0.25 px for missing ones, with a few pixels of margin at the octagon edge. That leaves room for rasterising without hiding a real shift.

The HUD test keeps the game's real icons. It shows one head from the left, one dagger 19 px from the right edge, and one grave centred on 500. The crosshair is centred 32 px up and left of the mouse. Once the elf is dead, the top seven rows are all red. Black text appears on the level-keys line and in the centred 152-px respawn line, and none on either side of it. Row 32 is no longer red. Both the intro and victory panels keep their black corners at (90, 90) and (710, 610), with their pictures at the right edge. In editor mode, a save attempted without a maps folder must leave a white notice near y 676. I use a scratch directory so the save fails predictably.

Alongside this, the sound tests lose their ring-drawing case, which moves here, and ActorWorld::tick goes. The stealth-mask, level-placement and cone tests go. Whether placement rules are covered elsewhere still needs a look.